The preference controller header puts the opening brace of its class and of its nested item struct on the same line as the declaration. This does not match the brace style used for type declarations elsewhere in the project. The declarations should follow that style so the header reads consistently and stays clean under the formatter.

Right now preferenceController is declared with its opening brace at the end of the "class ... : public QObject" line. The nested Item struct, which carries kind, className and a defaulted operator==, is written the same way. The project's convention, and probably its formatter configuration, puts the opening brace of a class or struct on its own line. That mismatch makes the header look inconsistent. I still need to check whether the configuration really says this, or whether other headers simply do it by hand.

The fix is purely about layout. Moving each brace onto its own line changes no members, no defaults and no behaviour, so the enum class ItemKind, Q_OBJECT and the defaulted comparison all stay exactly as they are. I'm deliberately leaving the single-line enum body alone, since short enums usually stay compact. There is nothing for a test to pin down beyond the project still building. Other headers may need the same brace treatment.